The older GTK web view reads `file:` pages from the app's container on its own. Its only limit is a content rule that lets through anything below the bundle or the container. That is looser than the file-system plugin, which confines each local file system to its root and resolves symbolic links before deciding what lies inside. A page can therefore load container files that no registered file system exposes, including through links that lead elsewhere. File loads in that web view should be held to the same roots, with links resolved the same way as the file system does it.

Right now the local file system owns all of its root handling. The constructor trims trailing slashes from `fsRoot_` and resolves the root's links once from "/" into `resolvedRoot_`. `targetOfPath` cuts the part of the native path below `fsRoot_`, walks it with the static `resolveLinks` starting from `resolvedRoot_`, and rejects anything that `isAtOrBelow` does not place under the resolved root. The walk holds each folder open with O_PATH, stops after `kMaxLinks` links, and gives nullopt on a loop or when the path reaches PATH_MAX. The helpers `parentFolderOf`, `joined`, `pathParts` and `isAtOrBelow` sit in this file's anonymous namespace, and `BRSFile` calls `BRSLocalFilesystem::resolveLinks` directly.

The web view lives in the platform layer, so it cannot call into a plugin to ask whether a path is inside a root. To give it the same answer, the root logic has to move into platform core: a root type that carries `path` and `resolved` and can say which part of a native path lies below it (`partBelow`) and where that part leads (`resolveBelow`), plus free functions `resolveLinks`, `parentFolderOf`, `pathInFolder` and `isAtOrBelow`. I could instead write a second resolver next to the web code, but two copies of a link walk would drift apart, and the point of the work is that both sides decide in the same way.

Inside this file the change is mostly substitution. The file system holds a `platform::RootFolder` built with `RootFolder::at`. `targetOfPath` asks for the part below the root and resolves it. A nullopt from either step becomes `{std::nullopt, true}`, as it does today. The old code took a substring on the assumption that the native path starts with `fsRoot_`. An optional part-below covers the case where it does not. The containment check that `targetOfPath` does today has to live inside `resolveBelow` so that nothing is lost, and I need to check that. `fsRoot_` becomes `root_.path` in the full-path conversions, and `resolvedRoot_` becomes `root_.resolved` in the two guards that refuse to remove the root. `joined` becomes `pathInFolder`. The `<deque>` include, `OpenFolder` and `kMaxLinks` leave with the walk.

The edge cases stay the same ones. A root of "/" keeps its special handling in the full-path functions, and trailing slashes are still dropped when the root is built. `..` has to be taken where it stands, after the links before it are resolved. An absolute link target restarts the walk at "/". Past the first missing component, the rest of the path is appended as it stands, so a call on it fails the way it would have before. Loops and over-long paths still give nullopt.

Other files move with this one. The header swaps its two strings for the root object, keeps `fsRoot()` and `resolvedRoot()`, adds `rootFolder()`, and drops the static `resolveLinks`. `BRSFile` calls `platform::resolveLinks`. On each registration it also publishes the roots of local file systems that lie at or below the container and are not "/" to `WebFileRoots`. The GTK side hands those roots to a file link guard extension. The content rule lets container files through only when that guard loads, and the log says why when it does not.

Tests should show that targets come out the same as before for a plain path, a link inside the root, a link pointing out of it, `..` at the root, a root given with trailing slashes, and a root of "/". They should also show that removing the root is still refused and that listing a folder still gives the right full paths. The root type needs its own tests for part-below on paths outside the root, and registration should publish only the roots inside the container.